Rebuilding the briefing is slow. Each short link in a news preview goes to the short-link service on its own, so the requests queue up. When the quote step previews the news again, the same links are shortened a second time. The page fetches also wait on one another. Short links for one extraction should be requested together, and should be shared across the briefing's previews. A fetch done without a memo should still keep the UI responsive.

Today ReadHeadlines takes an EventPump and passes it to FindNewsHeadlines or FormatHeadlines. FormatHeadlines then builds its own ShortLinkRun for every extraction and calls ShortenLink once per link. Nothing lets a caller keep one run across the news preview and the quote step's repeat preview, so links already shortened are requested again. I'll replace the pump parameter with an optional ShortLinkRun pointer. The run carries its own pump, so the pump is no longer needed here. When the pointer is null, FormatHeadlines falls back to a run of its own, built without a pump. FormatHeadlines will first collect all the tidied links and shorten them together through ShortenLinks. The pump still has to matter when a page is fetched without a memo, so FetchSourcePage gains a pump and hands it to FetchNewsPage. With a memo, Fetch is used as before.

ExtractNews and FindNewsHeadlines also change signatures, and RebuildBriefing passes one shared run. Edge cases: with links off, or when none are collected, nothing goes to the service. Feeds still get no base. A test should check that a second preview through the same run sends no link to the service again, and that the lines keep their numbering and order.